The table-driven test for the code-2 flag shows that it is set when R7 is non-zero and that R6's bits are spread into words. Its rows do not show each bit landing in its own place, because neighbouring bits could be swapped or smeared unnoticed. I want rows that catch such misplacement.

The test in SharedLayoutExamples, Code2FlagTellsWhetherR7IsNonZeroAndBitsOfR6AreWords, walks a table of rows across models 2, 9 and 23. Each row gives an R6 value, an R7 value, the eight expected words from R6's bits, and the flag. The current rows cover these R6 values: 5 with R7 zero, 0x80 with R7 set to 2, and 0xFF with R7 set to 0x10. With 0xFF every bit is equal, so a decoder that swapped adjacent positions would still pass. With 5 and 0x80 only a few bits are set, so most adjacent pairs hold two equal zeros. An off-by-one or a pairwise swap in the bit spreading could slip through those rows.

The cheapest fix is to add data, not logic. I add rows for 0x55 and 0xAA, where every bit differs from its neighbours. A swap of any adjacent pair, or a shift by one, then changes the output. 0x55 goes with R7 zero and flag 0. 0xAA goes with R7 set to 3 and flag 1, so both branches of the flag are covered again. The existing loop runs the new rows over all three models unchanged.